The cloth demo shows the simulation but tells the viewer nothing about how it is running. There is no frame rate, no sign of how long the physics work takes each frame, and no count of weights and springs as tearing removes them. The overlay text should show these live figures over the cloth every frame. Screenshots should keep showing the cloth alone, without that text.

Right now ClothView::draw copies the view matrix into the cloth parameters, calls scene.cloth->update(), renders the cloth, draws the ball, calls frameDrawn(), and then control.advance with the time step. Nothing measures any of it. The Gui root is getting a caption label and a showFrame method that takes a time in seconds, the work in microseconds and the weight and spring counts, so draw has to feed it. I take steady_clock stamps around the update and around advance, and sum only those two spans, so the figure is the simulation's own work. I leave out rendering and the screenshot hook. Two small helpers convert the time points. The "now" passed as seconds is the end stamp, which the frame-rate counter probably uses to average over the last second.

The relaxator pointer can be null, so the counts fall back to zero. Springs shrink as the cloth tears, so I read them fresh each frame and do not cache them. I call root->draw() after frameDrawn, so a captured picture has no text in it. A test should check that the counts follow tearing and that screenshots stay free of labels.